Process order keys are parsed by the ten thousand, and each parse allocates on the heap for its number list even though most keys have only one or two levels. Parsing a key that contains no blanks also builds a new normalized string. This allocation churn is wanted gone, with the results left as they are.

Today KalvexProcessOrderKey keeps its level numbers in a std::vector<qint64>, and parse fills one too. That means at least one heap allocation for every key, including the common case of one or two levels. A small-buffer container such as QVarLengthArray with room for two inline fits that profile better than reserving on a vector, because a vector would still allocate. I will give the type an alias inside the class so that parse, setEncoded and the member all agree on it. numberAtLevel can then index by int without the size_t cast. Keys with more than two levels still work and simply spill to the heap.

While I am in parse, I will stop appending to normalized one character at a time. I will track whether any blank appeared, and if none did I will assign the trimmed string, which is shared rather than copied. Only keys with blanks get the reserve-and-filter pass. Tests should check that "1.2", " 1 . 2 " and keys of three or more levels give the same normalized text and numbers as before. They should also check that the error cases, such as a leading dot or a blank between digits, still return false.